The test suite waits for things that must happen using a scatter of ad-hoc timeouts: 5, 10, 20, 30 and 60 seconds, and sometimes none at all. On a slow or busy machine the short ones fail spuriously. Every "this must arrive" wait should share one generous bound, set in one place.

In this viewer-link test, the helper that collects broadcast texts calls QTest::qWaitFor twice without a timeout. Once it waits for enough texts, and once for the "mark" echo. Both fall back to Qt's default, which is short. In exitEndsTheLoop, the safety timer that exits the loop with 99 is hard-coded to 10000 ms. The same pattern appears across the other helpers and tests, each with its own number. A loaded CI box can miss any of them even though nothing is actually broken.

I'll add one constant, kComesWithinMs, in a shared waits.h header and pass it to every wait on something that must come. That covers qWaitFor, QSignalSpy::wait, process waits, default parameters and the QML context property for tryCompare. A blanket rise in one spot would miss the helpers with hard-coded values. These waits return as soon as their condition holds, so a large bound only costs time when what is awaited never comes. The one exception is the 180000 ms media-making wait. It is already longer on purpose, so I leave it. Waits that must show something does not happen are a separate kind and stay as they are.